Today the profiling log writer truncates the log file the moment it is opened and then appends chunks in place. If a run cannot write the log whole, for example because the disk fills up, the previous good log at that path is already gone and a half-written file takes its place. The log should only replace what is at its path once it has been written properly. If writing fails, the earlier log should stay where it was. A failure should also say why.

At present ProfileLogWriter holds a raw std::FILE*. open uses fopen with "wb", which truncates the existing log immediately. writeChunk does fwrite plus fflush for each chunk, and close does fclose. So a failed write halfway through destroys the earlier log and leaves a partial file at the path. Callers also get a bare false, with errno set by whichever stdio call happened to fail, or not set at all. I want to build on the project's OutputFileWriter, which writes beside the target path and puts the file in place on commit. That is better than hand-rolling a temporary and rename in this class, and it returns an OutputFileResult carrying the error. A small static finish helper turns that result into a bool and sets errno. writeChunk on a closed writer sets EBADF.

The semantics I need to keep and document:
- The destructor still calls close. A run that stops partway still commits the chunks written so far, so it keeps leaving a readable partial log.
- A chunk that fails ends the log: what was written of it is removed and the writer closes. I still need to confirm that OutputFileWriter::write behaves this way.
- RunProfilingLog's comments should now mention the temporary beside the path and the commit-on-close behaviour.

Tests should pin down three things. An earlier file survives a failed write. A successful close replaces it. errno is set on failure, including EBADF for writeChunk after close.